When the program talks to a module through a MODBUS TCP gateway, the gateway sometimes answers on its own behalf. It sends exception 0A when it has no path to the module, and exception 0B when the module did not answer. Today these answers are logged and counted as ordinary MODBUS exceptions, as if the module itself had refused the request. That misleads anyone who is trying to diagnose a line. The two gateway exceptions should be reported and counted as their own kind of outcome, and should count as errors.

Bytes that nobody awaited should also carry a short remark on what the line knows about them, for example that they arrived late and which transaction they belong to.

Right now `LineEvent::Kind` has Answer, Exception, CheckFailed, Timeout and a few others. `isOutcome` and `isErrorKind` list the kinds that end a request and the kinds that count as errors. A 0A or 0B answer arrives as a well-formed exception frame, so it lands in Exception. There it is counted as "异常", and the poll ledger probably counts it as answered. That hides the fact that the module was never reached at all.

I'll add a `Gateway` kind with the code kept in `exceptionCode`, and list it in both `isOutcome` and `isErrorKind`. Each Sent still gets exactly one outcome, and that outcome counts as an error. I'd rather not decide this in every place that reads events by checking the exception code. So `LineEvents::received` turns an Exception carrying 0x0A or 0x0B into Gateway once, at the source, and treats Gateway like an answer for the awaited request. Every consumer then has to handle the new kind. The poll ledger needs its own `gateway` counter, and that counter has to be part of `outcomes()`, otherwise the outcome totals stop adding up to the number sent. The line counters need a "网关" count and a short "网" form. Any switch that falls to a default branch probably needs a look, because a gateway answer must not be miscounted as lost.

While I'm in the event struct, I'm also adding a `note` string for unawaited bytes, such as a late frame's delay and its transaction number. `received` takes this as an extra parameter. Tests should pin three things. A gateway outcome is counted apart from answers, exceptions and time-outs. Outcomes still add up to the number sent. The short text keeps every count, including the new one.